The window adapters (static text, buttons, tool bars, dialogs) each keep private copies of the same small helpers: taking the window's font, sizing the cache bitmap, collecting window rectangles and the parent's cache before painting, and testing whether the manager is at design time. The copies have begun to drift apart and make every fix a multi-file hunt. The goal is one shared set of these helpers for all adapters, with visible painting unchanged. In particular, static text must still repaint correctly after a move, an enable change or new text.

In this file, UseWindowFont falls back to its own inline copy of the font logic: ask the window for WM_GETFONT, use DEFAULT_GUI_FONT if that is null, and build a new font from the LOGFONTW. The tool bar adapter has its own TakeWindowFont that does exactly the same thing. SizedCache lives here as a local helper. TacBtnWnd::PrepareCache runs GetWndRects, then GetParentCacheOfWindow, then SizedCache, while the tool bar's UpdateCache repeats those three steps by hand with its own SetSize call. The csDesigning test is also written out in full in TacBtnWnd's WM_MOUSEMOVE, in TacMainWnd and in the dialog adapter. I plan to move the font, cache and client-size helpers into the shared adapter unit, join the rectangles–parent-cache–sized-bitmap sequence into one shared call, and switch the design-time checks to a single manager query.

I am moving the helpers rather than just adding includes, because leaving a copy behind in each file is exactly how they drifted. The shared cache helper takes the adapter, since it needs CtrlHandle, SkinData and WndSize. It fills the TCacheInfo the caller passes in and returns the bitmap, so PrepareCache keeps its PaintControlSkin and FillBorderCorners calls unchanged. One difference needs a check: the local SizedCache only called SetSize when the width or height changed, while the shared version calls it every time. I expect SetSize with unchanged dimensions to be cheap, but I want to confirm it does not clear or reallocate the bitmap on each paint.

TacStaticWnd's WndProc handles WM_MOVE and WM_ENABLE in one branch and WM_SETTEXT in another, and the two branches are nearly identical: pass the message to the old procedure, mark the background stale, and redraw with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW. I want all three messages in one place, but the order of steps is not the same and must stay that way. For move and enable, the stale mark is set before the old procedure runs. For new text, the old procedure runs first, then WndText is refreshed from the window, and only then is the background marked stale. If the text branch marked it first, a paint triggered inside the control's own handling of WM_SETTEXT would rebuild the cache with the old text and clear BackgroundStale, and the final redraw would reuse that outdated picture. So the combined handler branches on whether the message is WM_SETTEXT, and I will put that reason in a comment so nobody "simplifies" the order later.

The font fallback stays exactly as it is, including the case where GetObjectW fails and the canvas font is left alone. The owner-control path in UseWindowFont, which uses the VCL control's Font when there is one, is untouched.

Other files need matching edits. The tool bar unit drops its private Skinned, ClientSizeOf, RepaintThroughErase and TakeWindowFont and uses the shared versions. The dialog adapter switches to the shared caption-button image-size helper and the manager's design-time query. TacMainWnd's WM_MOUSEMOVE gets the same query. All of these probably still need a compile check for any stray references to the old local names.

For tests, I would check these cases. After SetWindowText on a skinned static, the painted text must be the new text, including when the control paints synchronously while handling the message. Moving and enabling or disabling a static must still force a fresh background. A skinned button's cache must match the window size after a resize. Hover tracking must stay off at design time and work at run time.